Closing the main window asks each open child window in turn whether it may close. That window also carries out its close steps when it answers, for example stopping its recording. If a later window then answers Cancel, the program stays open, but the earlier windows have already acted and their recordings are stopped or their results are lost. Closing should happen all or nothing. Every window answers first, and no window acts unless all of them agree.

Today closeEvent walks the MDI subwindows in creation order and calls CloseQuery on each TForm. CloseQuery runs the form's handler, and that handler both asks its questions and carries out the close. If any child refuses, the loop ignores the event and returns, but the children before it have already acted. The form side now splits this into CloseAsk and CloseAct. CloseQuery keeps its old combined behaviour for single-window closes. For a form with no OnCloseAsk, CloseAsk falls back to CloseQuery, so older forms still ask and act at once. That is acceptable.

In closeEvent I first collect the children as QPointer<TForm>. A handler, such as a message box spinning the event loop, could delete a window, and I don't want a dangling pointer. Then I run CloseAsk on every child and stop at the first refusal. Only after all have agreed do I run CloseAct on each survivor, then accept. A test should pin down that a Cancel from the last window leaves the first one recording and unsaved-state intact. It should also check that a window deleted during the asking phase is skipped.